Two export paths write ICO files, and each repeats the same steps: take the icon's largest available pixmap and save it as ICO. Each also defines its own copy of the 256-pixel side limit. The duplication lets them drift apart. Both exports should share one definition of the icon write and the limit.

Today, ExportRoundedShape in this file takes the result of MakeIcon, asks availableSizes for the Normal/Off sizes, takes the pixmap at sizes.last(), and passes its image to SaveImageFile with "ICO". ConvertImageToIcon does exactly the same. Each file also keeps its own anonymous-namespace MaximumIconSide of 256. I'll move the write into a shared SaveIconFile(icon, path) next to SaveImageFile, and move MaximumIconSide into the shared header, keeping the comment that explains the limit. Both anonymous namespaces can then go.

Here, I fold the null check and the save into a single condition. A null icon still skips writing silently, and a failed write still releases the busy guard and shows the same "文件保存失败" message. The helper assumes a non-null icon, because sizes.last() on an empty list is undefined, so the header comment should say so. Any remaining uses of MaximumIconSide in this file probably resolve through the header now, which needs checking. A test should pin down that SaveIconFile writes the largest available size and that a failed path returns false.